The ALSA file-device test that checks a capture tone reaches the receiver does not exercise the real receive path. It builds its own rate converter and block collector and checks samples against those, so it would still pass if the engine's own block processor never saw the audio or mishandled it. The test should follow the captured tone through the same input chain the program uses, into the engine's block processor, and confirm that the processor actually registers a 1500 Hz tone in its spectrum and is in its normal (capture) feed mode.

Today the test sets up a standalone TUniResample from engine.SamplingFreq to 11025, with a small Blocks struct as the output callback that groups samples into 2048-sample vectors. It wraps that converter in an InputFeed, plays six blocks of tone from the capture file, and compares every resampled sample against the source tone, then checks feed.InputSource() is 0. That proves the file device and the resampling math agree, but the engine's block processor is never involved. The program feeds engine.rxBlocks, which probably owns its own input resampler, so I want the test to build InputFeed on engine.rxBlocks directly and let the real chain run.

The difficulty is observation. The file device runs faster than real time, so processed blocks pile up as a backlog and their spectra never reach the display. I cannot wait on display updates to know blocks were processed. Instead I will put a small ReceiveInput decorator between SoundDevices and the feed: it adds the count of every FeedInputBlock call to a running total and forwards the call, and it also forwards ClearPeakHold and SetCaptureBuffersWaiting so nothing else changes. The polling loop keeps its 20000-iteration, 1 ms bound, calling ProcessSoundInput whenever capture.full is non-zero, but now stops once the counter reaches kBlocks * 2048 samples.

Exact sample comparison no longer works, because the output lives inside the processor's FFT and spectrum arrays. What I can check is the peak-held spectrum: a 1500 Hz tone at 11025 samples/s with a 2048-point transform lands at 1500 / (11025 / 2048), about 278.6, so the largest element of Spectrum.SpectrumPeak between SpectrumArrays::kFirstBin and kLastBin should be at bin 279, within one. Peak hold suits this, since it keeps the tone even after later blocks pass. For the feed-mode check, engine.rxBlocks.FeedMode should be 0, which takes the place of the old InputSource() check.

One edge case matters: the capture ring reads ahead of what I process. If the file held exactly six blocks, the ring could run past the end and the processor could see blocks that are not tone, which would weaken the peak or muddy what the test says. I will make the file kBlocks + 2 * CaptureRing::kCount blocks long, so the file outlasts any read-ahead and every block processed before I stop is tone. kBlocks becomes uint64_t to match the counter.

The test should then pin down three things: at least kBlocks * 2048 samples went through the decorator (an ASSERT, since without it the spectrum check is meaningless), the peak bin sits at 279 ± 1, and FeedMode is 0. Renaming it to ToneReachesTheBlockProcessor and rewriting the leading comment to explain the backlog and the bin arithmetic keeps its intent clear. I should check that InputFeed accepts the block processor and that the needed headers are included.